The write-ahead log sources and their tests and benchmarks are not laid out consistently. Some lines run past the column limit, while others are wrapped where the formatter would keep them whole. The files should match the project's formatting rules so that a formatting check passes and later diffs stay small.

In open_segment, the expression that sets `whole` is wrapped in a way the formatter would not produce. The pwrite of SEGMENT_MAGIC is compared with `static_cast<ssize_t>(SEGMENT_HEADER_BYTES)` and joined to `::fdatasync(fd) == 0`. The comparison is split across lines and hangs off the `=` at a deep indent. I will break right after `=` and keep the pwrite comparison on one continuation line, with the fdatasync term on the next. The meaning stays exactly the same: the same calls in the same order, the same short-circuit `&&`, and the same error path that falls back to ENOSPC when errno is zero.

The other files get the same treatment, and every change there is layout only. That means wrapping long conditions in log_reader::load and long benchmark chains, joining the one-line operator== and the read_all signature, and narrowing the gap before trailing comments. No test should need to change in what it checks. The checks worth making are that the existing suite still passes unchanged and that running the formatter over the tree leaves nothing to fix.